Every instance carries a dozen alarms, a full set of path-following state, timeline state, the room's creation code pointer and the pending old object for an object change, even though few instances use any of them. In rooms with many plain instances this makes each instance much larger than it needs to be. The per-instance footprint should shrink so that only instances that actually use alarms, paths, timelines or these room hooks pay for them. Path following, timelines, alarms, object changes, copying and saved games must behave exactly as they do now.

Today CInstance holds `alarm[kAlarmCount]`, `pathIndex`, `pathPosition`, `pathPositionPrevious`, `pathSpeed`, `pathScale`, `pathOrientation`, `pathEndAction`, `pathStartX`, `pathStartY`, the timeline fields, `creationCode` and `pendingOldObject` inline. The constructor loops to set every alarm to -1. Path following works on these members directly. `StartPath` stores the path index, checks it, then fills in speed, position, scale, orientation, end action and start point. `AdvancePath` returns early when `pathIndex` is negative, moves the position, handles the end actions, and sets the speeds toward the target point. Nearly all instances never touch any of this, yet each one carries it.

I plan to move these fields into a separate `InstanceExtra` record, allocated from its own block pool the first time something writes to it. Reads go through `Extra()`, which returns a shared default record when the instance has none, so callers still see -1 alarms, a -1 path index, a path scale of 1 and a timeline speed of 1. Writes go through `EditExtra()`, which creates the record if needed. I considered packing the fields tighter while keeping them inline, but that only shaves a few bytes. It would still charge every instance for state that almost none use, whereas a pointer costs one word. The destructor returns the block, so the pool's `Give` has to accept a null pointer, or the destructor needs a guard; I should check which.

In this file, `StartPath` is a write, so it takes `EditExtra()` at the top and sets everything through that reference. One consequence is that a call with an invalid path or a negative scale still creates the record just to store -1. That is harmless and rare, and I prefer one clear entry point to checking validity first. The absolute-placement branch keeps its arithmetic: it places the instance at the path's current position and derives the start point from position 0.

`AdvancePath` probably runs every step for every instance, so it must not create a record. It checks `extra == nullptr` before reading `pathIndex` and only then binds a reference to `*extra`. After that the logic stays the same: the speed factor from the point, the zero-scale fallback to 1, the stop, restart, continue and reverse end actions, the default of clamping to 1 and clearing the index, and the final hspeed and vspeed toward the oriented target.

Elsewhere, saving reads through `Extra()` and loading uses `EditExtra()`, so a loaded instance always has a record. `ChangeObject` reads `pendingOldObject` through `Extra()` and writes it through `EditExtra()`, while `ApplyObjectChange` clears it only when a record exists. The constructor no longer needs the alarm loop, because the record's defaults cover it. `CopyFrom` must copy the record instead of the individual fields. `GetAlarm`, `SetAlarm`, the timeline code, creation-code handling and the built-in variable accessors all still need a look so that each reads through `Extra()` and writes through `EditExtra()`.

Tests should pin down that a fresh instance reports alarms of -1, a path index of -1, a path scale of 1 and a timeline speed of 1 without creating a record. They should show that calling `AdvancePath` on such an instance returns false and still leaves `extra` null. They should check that forward and backward paths with each end action produce the same positions and speeds as before. A save and load round trip, an object change followed by the list upkeep, and copying an instance with and without a record should all keep every value.